Computing the MVP matrix for an object always does the full view-times-model product, even when the object has no translation, no rotation and unit scale. That is common for static scene parts, so the work is wasted on every draw. Skip that product when the model transform is neutral, as is already done for rotations by a zero angle. The resulting model and MVP matrices must stay exactly equal to those of the full sequence (translate, scale, three rotations, view, projection) for any mix of neutral and non-neutral values, so that rendering does not change.

Right now `calculateMVPMatrix` builds `matModel` from translate, scale and rotations about x, y and z, and leaves out any rotation whose angle is zero. It then combines that model with `matView` and `matProjection` to get `matMVP`. The existing test, `ZeroAnglesGiveTheSameModelAsRotatingByThem`, checks only `matModel` against the full sequence for a few angle mixes. It uses a fixed translation and scale, and it never looks at the MVP.

The need is simple. When translation is all zero, every angle is zero and every scale factor is one, the model is the identity. Multiplying the view by it only copies the view, so the MVP is just projection times view. Skipping that multiply saves a full 4×4 product per static object. I could find out whether the model is the identity by comparing the finished matrix to the identity, but the inputs already tell me. That matches how the zero-angle rotations are skipped now, and it costs a few float compares instead of sixteen. So I'll test the nine parameters and, when they are all neutral, set the model to the identity and form the MVP from projection and view alone.

Correctness depends on exact equality, because the test compares whole matrices with `EXPECT_EQ`. A product with the identity should be bit-exact for finite values. Each element is one term times 1 plus terms times 0. A negative term times 0 gives -0, but -0 compares equal to 0 and adding it to a nonzero value changes nothing. A NaN or infinity in the view would break this, but a view from `setLookAtM` with sane inputs should not have one. Translating by zero and scaling by one also leave the identity exactly as it is, so the model side matches too.

The old test would not catch a wrong shortcut. It never checks `matMVP`, and with the default view and projection a bug could hide. The test therefore needs a non-trivial view, set with `setLookAtM` from an off-axis eye. It also needs a real projection from `calculateProjection` with a set `FOV_LANDSCAPE`, `Z_NEAR` and `Z_FAR`. Then projection times view is a dense matrix, and any mistake in the order or in which product is skipped shows up.

The cases should cover the fully neutral transform, which takes the shortcut. They should also cover transforms that differ from neutral in one or two ways: translation and scale with no rotation, rotation alone, a non-uniform scale on z only, and a small z translation with a y rotation. Each of these must not take the shortcut. Adding general mixes in place of the old mixed-angle ones covers the interaction with zero-angle skipping. For each case I rebuild the model by the full sequence and compute view times model, then projection times that. I compare both `matModel` and `matMVP`, with the first translation, first angle and last scale in the failure message, which do not tell the neutral case from the z-translation case. The test name and comment should now describe neutral transforms in general, not only zero angles.

One thing needs a look. Building the expected MVP is simplest if `multiplyMM` can write into one of its inputs, as in projection times `mvp` stored back into `mvp`. Whether the project's `Matrix` handles that overlap I still need to check. If it does not, the test needs a second temporary. The production shortcut should avoid aliasing either way.